When a second start of the program hands a document to the running instance, the document opens right away unless a device command is running. If the user has a save dialog, a question box, a menu or some other prompt open, or an undo step is in progress, the handed-over document replaces the user's document underneath it. The user's action then finishes against the wrong document, and a save prompt can appear on top of another prompt. A handed-over document should open only once the user's current action has ended. If several arrive meanwhile, they should open in the order they came, each after its own save prompt. None should open once the window is gone.

Today OpenHandedOver asks the link whether a device command is running, through QVComm::CommLink().CommandRunning(). If none is, it calls MainForm::OpenFile straight away. If one is, it queues the path in State::handedOver and connects once to CommandsEnded. That slot later drains the queue from the event loop. So a device command is the only situation that defers the open. Prompts, dialogs, menus and history steps all run their own event loops, and the single-instance copy-data handler gets served from inside them. That is how a document can end up replaced under the user's own action.

Adding more special cases next to the command check would spread the same bookkeeping around: more queues, more "ended" signals. I'd rather use one notion of "the program is at its top level" that anything running an action can mark itself into. I'll write a TopLevel facility in app/core/top_level.h with an ActionScope that actions hold while they run, AtTopLevel to ask, and RunAtTopLevel(context, fn) to defer work. DeviceCommand then holds an ActionScope member instead of the link counting commands. The order and deferral logic moves into RunAtTopLevel, so this file loses its vector, the CommandsEnded hookup and the clearing in Shutdown, and it no longer needs the comm-link include. Prompts, dialogs, menus and history steps probably need to open such scopes too, and each of those sites still needs a look.

Edge cases: the window can be deleted before the deferred work runs. Passing mainForm as the context should drop it, and the lambda also re-checks Module().mainForm in case the window is gone. The work must not run inside the scope's destructor at the command's end, only later from the event loop. Otherwise a save prompt would run its event loop inside the unwinding action. Several hand-overs have to keep their arrival order, and each OpenFile gives its own save prompt.

Tests should show that nothing deferred runs while a command, including a nested or abandoned one, is active. It also must not run on the scope's exit, but only after posted events are delivered. The end-to-end programming test should check AtTopLevel instead of CommandRunning. A new test should start the real program during open prompts and confirm the user's action completes first and the documents open in order afterward.